Template dialogs look wrong when the desktop sets text larger than 96 dpi. Ordinary template dialogs squeeze or clip their texts, because the texts were fitted to their boxes at 96 dpi and the boxes do not grow as fast as the text. The pole-zero designer has fixed pixel geometry, yet its text still grows. Under some window managers (openbox), a dialog asked to have no close box still gets close and minimise buttons on its title bar. Those buttons should not appear. Every template dialog should look as it does at 96 dpi.

Today CTemplateDialog turns dialog units into pixels through wxWidgets' ConvertDialogToPixels. That conversion works from whole-pixel averages of the font. At text scales other than 96 dpi, the letters grow faster than those rounded units, and some table texts grow faster than the average letter, so boxes that fit at 96 dpi overflow. I want to compute my own pixels per unit when TextResolution() is not 96 and no fixed toPixels converter is set. Across, I start from the quarter of the rounded average letter width at 96, then scale it by the largest growth found among the alphabet and every item text. Down, I use an eighth of the measured line height. I keep this in an optional, so when it is unset the old wxWidgets path stays unchanged, and a UnitsToPixels helper chooses between the two.

The designer sets the toPixels converter itself, so it skips this scaling. Its fonts instead need a textSizeInPixels flag, which applies SetTextSizeInPixels to every child after the build. For the caption: without a close box the style is now 0 instead of wxCAPTION, so openbox gives only a border. I also expand the closeBox comment to say why. Tests should pin down item boxes at 120 dpi holding their text, and the designer's pixels matching the core rendering.